The Python binding can read a training checkpoint's full contents back, metrics history included, but it has no way to write one that carries a metrics history. The save call always writes an empty history. A trainer that records every figure of each step, episode length included, cannot put that record in its checkpoint, and the separate metrics serializer cannot carry all of those figures. I want Python to be able to save a checkpoint that includes the metrics history, taking it as the same list of seven-key dicts that the full load returns, so that a save-then-load round trip keeps it.

Right now py_save_checkpoint takes the iteration and three byte states. It builds a CheckpointView with an empty metrics history and the wall-clock time, sizes the JSON with json_length, and writes it directly into a one-byte PyUnicode buffer. On the reading side, py_load_checkpoint_full already returns all six fields, with metrics_history given as dicts of the seven StepMetrics keys. The writer is the only half missing. The view already has a slot for the history, so nothing in the checkpoint format has to change. Only the binding has to accept the history from Python and pass it through.

I'll add a separate function rather than an optional fifth argument on py_save_checkpoint. That leaves the existing four-argument call and its docstring as they are, and it matches the py_load_checkpoint / py_load_checkpoint_full naming that is already there. Both save paths would otherwise repeat the sizing and write into the str's storage, so I'll move that into a small checkpoint_text helper that takes a CheckpointView. Each entry point then just gathers its arguments and hands over a view.

To turn the list of dicts into a std::vector<StepMetrics>, I plan to use read_dict_list from dict_source.hpp, passing an empty options argument. I still need to confirm what it does with missing or extra keys, and whether it matches the unknown-keys handling the rest of the binding uses. The docstring will state that a non-finite figure is written as null. Load turns null back into NaN, so NaN figures should survive a round trip, and infinities would probably come back as NaN too. That behaviour belongs to write_json, which I think already handles it but should check. The history vector has to stay alive for the whole write, because the view may only refer to it. Keeping it as a named local until checkpoint_text returns takes care of that.

The new function has to be registered next to py_load_checkpoint_full, with a text signature. Any Python-side stubs or wrappers probably need the new name as well. Tests should check that save-full followed by load-full gives back the same iteration, states and history, with all seven keys per step and episode length intact. They should also check that NaN comes back as NaN, that an empty list behaves like py_save_checkpoint, and that a malformed dict raises an error instead of being silently dropped.